Bulk label-adding actions each handle a failure midway on their own terms. Some drop the half-filled record, while others never clean it up at all. A failed bulk add should always keep the finished records, never leave a partly set one behind, and still report the error.

In Button4Click I open a RecordTable::Batch on TTAB inside a try block. I loop over the rows and append the selected ones, updating the progress bar every 64 rows. On any exception I call t.cancel() and rethrow. The same Batch-plus-cancel pattern is copied across other dialogs and importers. Some of them skip the catch entirely, such as the sequential and EAN generators and the barcode-list button. Those leave a half-set record in place when something throws. Each caller owns a detail the table itself should guarantee, so I want one table-level entry point that runs the appends as a batch and handles cancel-and-rethrow in one place.

Here I hand the loop body to that entry point as a lambda taking the table. The inner parameter shadows the outer t, which is harmless. I delete the try/catch. An exception still propagates, so grid->setCurrentIndex and accept() are not reached on failure. The other callers move to the same call. A test should throw partway through a run and check three things: earlier records remain, no partial record is kept, and the original exception escapes.